When the 7z library found at runtime (for example via DLN_7Z_LIBRARY) uses an older interface layout, the archive code should not try to use it. It should refuse it with a LibraryMissing error whose message says the interface layout is incompatible, so users know to install a matching library.

Today the library loader probably only checks that the shared object named by DLN_7Z_LIBRARY can be opened and exports the expected entry points. Constructing a T7zOutArchive against an older build then calls into vtables whose layout differs. At best that gives confusing failures, and at worst undefined behaviour. Older builds differ in whether an extra property method sits in the interface, so there are two old shapes to cover. I want the loader to detect the layout, probably by probing version or property exports, and to throw an ArchiveError of kind LibraryMissing. Reusing that kind keeps it grouped with the existing missing or unusable library errors, and the message should include "interface layout".

The test needs fake libraries under FAKE_7Z_DIR, one with the property method and one without, built by the test build so that FAKE_7Z_DIR resolves. For each variant, constructing T7zOutArchive must throw. The test should check the error kind and the substring in what(), and it should fail if construction succeeds. It also asserts that each fake file exists, so a broken build setup is reported as such and not mistaken for a loader problem.